When a process is killed in the middle of opening or closing any printer, it leaves the shared busy table's mutex abandoned. The next open that meets that mutex fails. Retrying opens, including the ones with a timeout for a port, bulk, pipe, or the control handle, treat that failure as final and give up at once, even though the very next try would take the mutex normally. Print jobs that are waiting for a printer end for no good reason. A retrying open should treat this one-off failure like a busy port and keep trying until its timeout runs out.

Today `Lock` handles `WaitResult::Abandoned` by releasing the mutex and returning `Error_Something`. The old comment says the table may be half written, so the open fails. `RetryOpen`, `WaitAndOpenBulk` and the timed `OpenControl` keep looping only while `m_lastError` equals `kErrorPortBusy`. Any other error ends them, so a single abandoned wait stops a whole retrying open. The dead owner's entries in the table only count while that owner is alive, so after the one failed try the next attempt can take the mutex and proceed as usual. The fix is to let the retry loops continue past that particular failure.

I don't want to make `Lock` return `kErrorPortBusy` for the abandoned case. A plain, non-retrying open should still report a distinct error rather than claim the port is busy, and the last error other code sees should stay the same. Instead I'll add a `m_mutexOwnerEnded` flag. `Lock` sets it when it sees `Abandoned`, and `Open` clears it at the start of every attempt so a stale value can't carry over. A const predicate, `IsOpenWorthRetrying`, returns true for either `kErrorPortBusy` or the flag, and all three loops use it in place of their direct error compare. The header comments for the timed `OpenPort`/`OpenBulk`/`OpenPipe` and `OpenControl` need updating to describe the new retry condition. I still have to check that every path into `Lock` goes through `Open`, so the flag can't be left set from an earlier call. The timeout check and the 203 error stay as they are.

A test should abandon the mutex by ending a thread or process that holds it, then run a timed open. The first try should fail, the second should succeed, and the overall call should return true. A non-retrying open under the same conditions should still fail with `Error_Something`. A separate test should check that a try failing for some other reason, after an earlier abandoned attempt, does not retry.